The system sound slots (decide, cancel, cursor and the slot a scene loads its own sound into) are defined in several places. The equipment and battle scenes keep their own integer copies, and the equipment scene has its own load-and-play helper. These should share one definition, so a slot change happens in one place.

Right now the scene_kit header declares the SystemSound enum with kLoaded = 0, kDecide = 2, kCancel = 3 and kCursor = 4, plus PlayEffect. The equipment scene ignores it. It has its own kEffectSlot, kDecideSound, kCancelSound and kCursorSound, its own Sound() accessor and its own PlayOwnSound, and it writes the 150 ms repeat delay as a literal. The battle flow defines kSelectSe, kMoveSe and kCancelSe. The title scene calls LoadSE on kLoaded and then PlayEffect by hand. The values happen to agree today, but nothing keeps them in step.

I'll move SystemSound into its own header, probably so the battle stage can take it without pulling in the sprite-based scene kit, and have scene_kit include it. I'll add PlayOwnSound(file) to scene_kit, which loads into kLoaded and plays through PlayEffect. Then I'll switch the equipment, battle and title callers over, and the battle stage's PlaySlot has to accept SystemSound. Tests should check that each action still plays the same slot number as before and that PlayOwnSound loads and plays slot 0.